Windows built on the shared document-window base have no place to show a message that stays up, such as a problem with keeping the session journal, or a note that a removal just took data away and can still be undone. The data-entry window and the data-summary window both need this. Today the only options are dialogs or nothing. I want a strip above a window's content that says what happened, can offer an action such as Undo, and goes away when it no longer applies. While it shows, the window grows by the strip's height, so the content keeps its size and layout.

At present the DocumentWindow constructor makes the scroll area the central widget directly, with the fixed-layout content inside it. fitSize and setSizeLimits count only the menu bar as extra height beyond the content. They call menuHeight(this) and add it to the content's size, and clamp the result to the available screen area less the estimated frame. Nothing can sit between the menu bar and the scroll area, and nothing else is counted.

To stack bars above the content, I give the window a plain central widget holding a vertical layout with zero margins and zero spacing. The scroll area goes in as its only item at first. Each notice bar is inserted at the index equal to how many bars there already are. Later bars then sit below earlier ones and all of them sit above the scroll area. This matches the order DataEntryWindow wants: the problem bar first, then the undo bar. I keep the bars in m_notices and connect each one's noticeChanged signal to a handler.

I could let the scroll area absorb the bars, so the content shrinks or scrolls while a bar shows. That would crowd controls laid out by absolute rectangles. Instead the window grows by the bars' height. I fold that height into a single chromeHeight(), which is the menu height plus m_noticeHeight. fitSize and setSizeLimits use it in place of menuHeight, so both fitting and the minimum size agree with what is on screen.

The handler sums the heights of the bars that are not hidden. For wrapped text it uses heightForWidth at the current width when the bar supports it, otherwise the size hint's height. If the sum equals the stored height it returns early, so repeated noticeChanged signals with no visible change do nothing. A maximised or full-screen window must not be resized, so there I only refresh the size limits. Otherwise I add the change to the current height and clamp it to the available area less the frame, with a floor of 1. A resizable window gets its limits refreshed before the resize; on the shrinking path this lowers the minimum so the smaller height is accepted. A fixed-size window has minimum and maximum pinned, so I clear both, resize, and then setSizeLimits again. That last call sets the new minimum. Whether it re-pins the maximum for non-resizable windows, the way the constructor presumably does, still needs a look.

Edge cases: bars that change text while staying shown can change height through wrapping, and the handler covers that because it recomputes. A bar's height also depends on width, and m_noticeHeight is only refreshed on noticeChanged. If the user resizes a resizable window, the stored height can go stale. That is probably acceptable for now but worth checking. The screen clamp means a window already at full height simply loses content height.

The header needs the forward declaration, addNoticeBar as protected, and the new members. DataEntryWindow and SummaryWindow add their bars in their initialiser lists and wire setNotice and actionTriggered to the store. A test should pin down several things: showing a bar raises the window height by the bar's height and hiding it restores the height; the content area keeps its size; two bars stack in insertion order above the content; and a maximised window keeps its geometry.